Our viewer tests cannot yet cover taking another database through Options, because every fixture database is identical: the same two servers, disks and Todo rows. When a test opens a second file, nothing on screen tells which database the window is showing. I want fixture databases that differ visibly, with the second server under a name the test chooses, and an easy way to make a closed fixture file. The shared fixture should also be buildable on older schema variants, so tests can check how the viewer handles files written by earlier versions.

Right now FillViewerFixture fills the database with SERVER2 hard-coded in three places. It is in the table of (parent, dir, MB in P1, MB in P2) rows, in the disk rows as "R\\SERVER2" with D:, and in the Todo row for the node with Levels 5. The Parents rows come from the add lambda, which builds them from each row's parent and dir. So two databases filled this way have the same tree. A main-window test that swaps from one file to the other through Tools > Options cannot look at the tree to prove the swap happened.

I will add an optional second_server parameter that defaults to "SERVER2". A small named lambda replaces the first "SERVER2" in a string with that name. I apply it to each row's parent and dir before they reach add, to the DiskParent value and to the Todo Nodename. Because the Parents rows are derived inside add, they follow the new name with no extra work. With the default, named returns every string unchanged, so existing tests see exactly the same data. The lambda replaces only the first occurrence. That is enough as long as no fixture string holds SERVER2 twice, which I believe is true, but I should check the row table. A lowercase key such as "r\\server2" would not match. The names are written in upper case in the fixture, so that should be fine.

I considered letting tests rename the server afterwards with SQL updates across the size, Parents, Disks and Todo tables. That would spread knowledge of the schema into each test and could miss a table. Doing the rename in the single place that writes the data keeps the two databases the same shape, so expectations differ only by the name.

Next is a free function that creates, fills and closes a database file at a given path, with depth 3 like the existing fixtures. The main-window test's Viewer currently does those three steps inline, so it can call the new function, and a test can build a second file with another server name in the same way. ViewerDatabase gets an explicit constructor that takes a db::Schema, defaulting to BrontalSchema(), and passes it on to CreateBrontalDatabase. CreateBrontalDatabase therefore has to accept a schema argument. That belongs in the schema code and still needs a look there. Callers that pass nothing should keep today's behaviour.

The tests that use this should check several things after OK in Options with the second file: the tree's server nodes include the new name and no longer include SERVER2, the periods come from the new file, and the old file is no longer held open by the viewer. On the Options side, the dialog should write only the levels the user actually changed, leaving rows that someone else wrote in the meantime alone. A schema-variant test should open ViewerDatabase with an older schema and confirm that the viewer still copes with it.